When quorvane is started from a folder that has since been deleted, passing a relative path to --capture or --benchmark-plot makes the program die with an unhandled filesystem exception instead of a clear message. Both options should instead be rejected as usage errors with a plain explanation: the working folder is gone, so give an absolute path or start elsewhere. An empty --benchmark-plot value should also be refused, as an empty --capture already is.

Today TakeCapture and TakeBenchmarkPlot both resolve their value with the throwing form of std::filesystem::absolute. The paths are made absolute here because the script's DATADIR changes the working directory before the first frame. If the current directory no longer exists, absolute has to ask for the working folder, that call fails, and the filesystem_error escapes the option parser. TakeBenchmarkPlot also takes an empty value without complaint. I want one helper that calls the error_code overload of absolute. When the error equals errc::no_such_file_or_directory, it returns a message that names the option and says the working folder no longer exists. Any other error is reported with its message text. On success it writes into the target string and returns empty, which matches the string-problem convention the Take functions already use. I move the DATADIR comment onto the helper, because it now explains both callers.

For --capture, the existing empty check stays, and PathProblem still runs after the path is resolved. For --benchmark-plot, I add an empty-value check before the resolve step. The bad-command-line table needs an EmptyBenchmarkPlot case. A capture test that runs the program inside a removed folder should pin the exact message and exit status 2 for both options. That needs a harness option to start in a folder that is gone by then. PrepareTarget's directory scan probably needs the same error-code treatment, since a range-for over directory_iterator can throw while it steps.